When one station of an account rotates the shared log, the other follows quietly as soon as it sees that its own file was set aside. It cannot tell whether the file now at the path is the one its sibling began or one someone else put there. It should follow silently only when the file at the path is the sibling's new file, and announce any other replacement.

Today `rotate()` renames the path to generation 1 and, if that rename succeeds under the lock, calls `noteRotation(lock, setAside)` before the new file is opened. In `followPath()`, `rotatedBySibling(heldId, locked)` asks only whether the held file is among the noted set-aside ones. So if logrotate or a user replaces or removes the path after a sibling's rotation, this station still follows without a word. I want each note to pair the file set aside with the file begun. That means `openPath()` has to run first, so `m_held` names the new file, and the note is written after it. `followPath()` then passes the id of the file at the path, or nothing when no file is there. Quiet following should need both ids to match.

Each note now holds two ids, so the notes buffer needs more room: I am doubling `NotesBytes` from 1024 to 2048 while `NotedRotations` stays at 8. The parsing and writing of notes inside `rotatedBySibling` and `noteRotation` must change to match, and that still needs care. If `openPath()` fails, no note should be written. While I am in `rotate()`, I can replace the hand-written unlock struct with `qScopeGuard`. Tests should pin three cases. A plain sibling rotation stays silent. A replacement of the path after a sibling rotation is announced. A missing path is announced too.